Today the only message translation comes from the catalog block in the module file that LoadMessageCatalog finds. The program cannot carry its own wording for the console module's messages. When no module file loads, those messages go untranslated. We want a block supplied by the program itself, applied to every message before the module file's translation and kept in effect whatever the module load finds.

Right now TranslateForMessages runs the text through Catalog() once, and LoadMessageCatalog installs that translator only when processCatalog.Load succeeds. Otherwise it clears the translator to nullptr. There is only one source of wording, and a failed module load switches translation off entirely. I add a second catalog, builtInCatalog, filled by LoadBuiltInBlock through LoadBytes. TranslateForMessages applies builtInCatalog first, then processCatalog, in place on the same buffer, so the module file translates the program's own wording. Both loaders call a shared UpdateTranslator. It installs the translator whenever either catalog HasBlock. A later failed LoadMessageCatalog therefore no longer drops the built-in block.

Both catalogs have to be declared above TranslateForMessages, so processCatalog moves up. I still need to check that HasBlock exists and that Translate leaves the text unchanged when a catalog has no block. Tests should cover three cases. A built-in block alone is applied. A module block is applied after the built-in one. The built-in block survives a LoadMessageCatalog that fails.